Stripifying large meshes is slow. Every time the stripifier asks for a face's neighbour across an edge, or checks whether a path touches a face, it looks the edge up again through the per-vertex edge lists. Picking each new seed face also rescans faces from the start point. The aim is faster stripification with the same strips as output.

Today FaceAcrossEdge and StripPath::TouchesFace call FindEdge(a, b) for each of a face's three edges. FindEdge walks the vertex's linked edge list, so every step of strip growth pays for a list walk. Yet BuildStripifyInfo already holds the exact StripEdge for each edge when it lists the face, whether it makes a new one, finds one with a free face1, or hits the "> 2 triangles" case. I will store those three pointers in StripFace. The order will be (i0,i1), (i1,i2), (i2,i0), matching the edges array built there. An inline EdgeJoining matches the pair either way round. A new Stripifier::EdgeOf falls back to FindEdge when the face is null, or has no edges because it is a fake face never listed, so behaviour stays the same for those.

StripEdge is only forward-declared above StripFace, and EdgeJoining is defined after StripEdge. NextSeedFace's linear scan for an uncommitted face becomes OpenFaceFrom. It uses a path-compressed skip table in m_openFrom, which is valid because a committed face never becomes uncommitted, and it wraps to 0 once before returning -1. Tests should check that the strips come out identical to before on meshes with shared and non-manifold edges, and that seed selection wraps correctly.